The UDH decoder accepts concatenation and application-port elements longer than their defined sizes and reads the reference, count, sequence or ports from the leading octets. A malformed or unknown-length element can therefore make a message look like a segment or give it a wrong port. Elements whose length is not the defined one should be ignored.

Today TUDHProtocol::Decode takes each information element's identifier and length and copies its octets. For identifiers 0x00, 0x08, 0x04 and 0x05 it only checks that the length is at least 3, 4, 2 and 4 respectively. An element that is too long still sets reference, total, sequence, destPort or sourcePort from its first octets. TS 23.040 gives each of these elements exactly one length, so an element of any other length is not a valid instance, and its bytes should not be read as those fields. I am changing each comparison to exact equality and adding a comment citing the spec clauses. The element's octets are still consumed by takeOctets, so parsing of later elements stays aligned.

Tests should cover the exact-length cases, which decode as before. They should also show that an element one octet too long, for example an 8-bit concatenation element of length 4, leaves reference, total and sequence unset. This matters because it decides whether the message is treated as a segment. Short lengths stay ignored as before.